The settings-file readers and writers (function, job, print, colour, calibration and fixed-job files) take the whole program record from the application layer. That makes the file code depend on the app module, and the job reader even calls app-level routines. The file I/O should depend only on a plain program-state layer, so it can be built and tested without the application and the module layering stays one-way.

Today the function-file code takes an `app::Program&` in `ReadFunUtil`, `WriteFunUtil`, `SetFunctionDefaults` and its local `Allocated` check, and it includes "app/Program.h". Its body only touches data members: `Fun`, `Kal`, `Mat`, `MatH`, `M`, `MGlobals`, `FunPage` and `KalPage`, plus the settings path built through `SettingsPath`. Nothing here needs application behaviour, so the dependency is only the type's home. The same holds across the sibling settings files. The one real exception is the job file. It calls `app::DeriveCardAddresses` after reading and `app::AnyWindowOpen` when writing.

The plan is to move the program record into a `state` namespace under a "state/" include path. Every `files` signature and forward declaration then switches from `app::Program` to `state::Program`. I could have wrapped it in a forward-declared interface instead. But the functions read raw members directly, and a rename keeps the byte layout and the `kPayload` arithmetic untouched. The `static_assert` still pins the payload plus version word at 18224.

For the job file, `AnyWindowOpen` probably moves to "state/GraphWindows.h". `DeriveCardAddresses` leaves the reader, so its callers in the app layer need checking to be sure they now derive card addresses after a successful `ReadJobFileUtil`. All headers, implementations and callers have to change together, or the forward declarations won't match. A test should round-trip the function file and confirm that a wrong version or size still answers 0 with the records unchanged.